Every benchmark keeps its own private copy of the median and minimum helpers, and the copies have drifted apart. Empty input gives -1 in some, 0 in others, and is not checked at all in one. One median just takes the upper middle element instead of averaging the two middle ones. I want one shared definition that every benchmark uses, so their reported figures are computed the same way and can be compared.

In this file, report turns a run's timings into milliseconds through two file-local helpers. medianOf sorts a copy and averages the two middle values when the count is even. minimumOf uses min_element. Both return -1 for an empty vector. Other benchmark sources define near-identical median and minimum functions, and their empty-input results differ: some give -1, some give 0, and one has no guard at all. Another takes v[size/2], so for an even count it reports the upper middle value, not the mean of the two. The figures printed side by side across benchmarks are therefore not strictly produced by one rule.

I will put median and minimum in one header under a bench namespace and delete the local copies. Here report calls bench::median and bench::minimum directly. Elsewhere, except in one file, a using-declaration keeps the existing call sites unchanged. The shared version has to settle on a single empty-input value, and I need to check that report and the other printers still behave sensibly with it. They multiply by 1000 and print, and one compares the result against GOAL_MS. A test should pin down odd counts, even counts (the mean of the two middle values), a single element, that the input order does not matter, and the agreed result for an empty vector.